The test notification bus only records each notification's title and body. Tests can't see which actions the program offers on a notification, and they can't act as the user clicking one. Clicking should bring the program to the matching conversation, but today nothing in the test suite exercises that path.

NotificationRecorder::Notify throws away the actions list it receives and keeps only "title|body" in shown. It returns the count as the notification id, so the first notification is 1. To let a test check offered actions, I'll keep the given QStringList in a parallel actions list and expose it on NotificationBus. To simulate a click, the bus has to emit the freedesktop ActionInvoked signal with that id and the "default" action key. The signal goes out on /org/freedesktop/Notifications under the org.freedesktop.Notifications interface.

The signal has to come from the connection that owns the service name. The client probably filters on the sender, so emitting it from some other connection might not reach it. So in startService I remember which named connection registered the service, the one clientConnection() just appended to connections_, and send on it from click(). click() takes the 1-based number, matching Notify's ids. A test should check that actions are recorded per notification and that clicking the n-th one reaches the program.